Screen readers misread some settings controls. A button that sits inside a titled section, such as the awareness page's "Add app" button, is spoken under the section's title instead of its own text. The choices of a segmented picker are read without saying what they choose, so a user hears "Medium" with no hint that it is a size. Buttons should be named by their own text, and each choice should be read with its picker's title.

Right now RoleAccessible::text asks QAccessibleWidget for the name first and only falls back to the button's spoken text when that name comes back empty. For a plain widget inside a titled section, Qt supplies a name taken from the section, so the fallback never runs and the button is read by the wrong label. I am inverting the order. When the widget is a button, has no accessibleName of its own and has non-empty text, it gets spokenText of that text. Otherwise the base class answers. An explicit accessibleName still wins, and an empty-text button keeps Qt's behaviour. For segmented choices, a screen reader takes a radio button's group from the button's label relations. It does not read a group container that has no role of its own. So I am overriding relations() to append the parent widget as a Label when the role is RadioButton, the parent exists and the parent has an accessibleName. I chose this over folding the title into each segment's name, because that would double-read the title and break the plain choice name.

The test should check that "Add app" reads as itself inside its section. It should then walk every SegmentedControl in the window, read segment 1 with its label, and compare the sorted list against the expected "choice / title" pairs, duplicates included. That proves every picker carries a name for the relation to use.